Korvel is crowded with plumbing it shouldn't own. It keeps its own table that routes chosen files to handlers by tag, and it pushes map data (route, outlines) straight into the navi widget. Move that routing and map state out of Korvel, so the route menu's file and route handling goes through the shared owners and Korvel shrinks.

Today the route menu setup inserts a lambda under the "kwc" tag into Korvel's own m_fileReceivers map. When the file dialog reports a choice, Korvel looks up the tag. slot_route_show builds its point list and hands it to m_navi->route_setInfo. The file dialog already belongs to DialogHost, so the tag-to-handler table belongs there too. DialogHost now has receiveFiles to register a handler and fileChosen to dispatch one, and it returns false when the tag is unknown. Likewise the route, outlines and boat point should live in the navi state's map object, not only inside the widget. That way routeAp can read them back through m_naviState->map() and stop asking m_navi for them.

So here the "kwc" handler registers through m_dialogs->receiveFiles, and the route goes to m_naviState->map().setRoute(points). The kml, waypoint, kvlw, kct, rdup and routeAp registrations change the same way. dialog_init no longer creates m_dialogs, so it probably has to exist before menu_initRoute runs; the construction order still needs a look. The navi widget must also still redraw when the map's route changes. A test should confirm three things: choosing a .kwc file reaches readWayCourseFromSD, an unregistered tag gives false from fileChosen, and showing a route updates the map state the widget draws from.